When a card is composed, the frame's mask is loaded through the general imaging control, turned into a region by colour, and handed to the template as a region handle. Masks on disc are palette pictures, and this route converts the whole mask to a full-colour copy before it finds the black hole. At print resolution that is a large, needless copy. The mask should be scanned in its stored form, giving the same hole as today. A missing print mask must still fail with an imaging error, and a missing screen mask must still be allowed.

Right now `compose` builds a separate `ImagingControl` for the mask and picks the print-derived "m.bmp" or the screen mask path. A load failure is caught and rethrown only when printing. The mask control then runs `RegionFromColor(Qt::black)`, and the template takes the region through `RegionHandle`. On the image side, `ImageRegion::fromColor` converts anything that is not RGB32 into a new RGB32 image before scanning. So a palette mask always costs a full-size 32-bit copy, plus a second imaging object and a handle round trip only to move a region across.

My plan is to read the mask with `PhotoLoader::load`, capped at `ImagingControl::DefaultMaxDecodeSide`. Then I build the region with `ImageRegion::fromColor` and give it straight to the template through a new `setRegion` on `ImagingControl`. That method calls `requireImage` and fits the region to the picture with `translated(0, 0, picture.size())`. Inside `fromColor`, an Indexed8 image goes to a new `fromIndexedColor`. It marks the palette entries that match the wanted colour, comparing under `RGB_MASK` so alpha is ignored and reading at most 256 entries. It finds the bounding box of matching indices, fills a Grayscale8 mask for that box, and returns an empty region if nothing matches. Indices past the end of the palette count as not wanted. Other formats keep the old conversion path.

The loader reports errors as a result, not an exception. So on print, a null image becomes `ImagingError(mask.error, ImagingError::describe(mask.error))`. On screen, a null image just means no region is set. Tests should check that an indexed mask gives the same box and pixels as its RGB32 conversion, including a palette entry that is black but has a different alpha. They should also check that a print compose with no mask throws, and a screen compose with no mask still succeeds.